The reference side of the typed-loop benchmark is slower than it should be for byte-sized element types. That makes the comparison with the kiv side look better than it is. The plain C++ baseline should run as a tight loop over the elements, so the comparison is fair for every element width.

Today BM_TypedLoop_reference increments each element through a[size_t(k)] on a std::vector of E::Raw. When E::Raw is a byte-sized type, a store through that element may alias the vector's own data pointer. The compiler then has to reload the pointer from the vector on every element, which probably also blocks vectorisation. So the baseline measures an aliasing artefact rather than the cost of the loop, and the kiv-versus-reference ratio is skewed for narrow types.

I'll read a.data() once into a local pointer p before the timing loop and index through p[k]. A local's address is never taken, so stores cannot alias it. The vector is never resized, so the pointer stays valid across all iterations. ClobberMemory still keeps the writes observable. I'll add a short comment explaining the hoist so nobody reverts it to a[k]. Wider element types should behave as before. A check worth making is that the byte-sized reference variant runs about as fast per item as the wider ones.